A raster frame surface that paints into an image of its own cannot show its frames anywhere. It either paints straight onto a window or fills a private image that callers must read back themselves. I want the image-backed surface to also hand each freshly drawn area to an optional destination, such as a window it is copied to. That way offscreen rendering can still be displayed, with only the changed region delivered. Existing uses, like writing frames to a folder, should keep working unchanged.

Today `RasterFrameSurface` has two modes. With a `QWidget` it paints on the window directly. With a `QImage::Format` it paints into `image_`, clipped to the given area, and then stops. Nothing learns that a region was updated, so showing that image on screen would mean copying the whole of it each time or duplicating the area bookkeeping outside. I'll let the image constructor take an optional callback, a `std::function` taking the image and the drawn `QRegion`, and store it as `present_`. A callback keeps the surface free of any particular display target. A second `QWidget` pointer, as the existing `window_` field might suggest, would tie it to one kind of destination.

The callback has to run only after the `QPainter` on `image_` is destroyed, so the painting is flushed and the image is no longer being painted on. I'll put the painter in its own scope and call `present_` afterward, only when it is set. The early return for a null image stays, so nothing is presented before `resize`. Because the callback is inserted before `pictureBudgetFloor`, the frames-folder caller that passes a budget must now pass an empty `Present` explicitly. Other callers of this constructor probably need checking too. A test should check that the callback receives exactly the drawn area with the painted pixels already in the image, and that no callback means no failure.